The LocalShellHangUp test measures when the shells end by taking the clock after the whole process has exited. A sanitizer build makes that exit slow, so the timing check can fail for the wrong reason. The test should measure the moment the page sees each shell's final status.

Today, when `end` is not `ShellsEnd::close_session`, `ended` is set to `Clock::now()` after the run returns. That moment includes the whole process teardown, which a sanitizer build drags out. What the test really cares about is when the page learns the shells are gone, which is when each channel's status message arrives. `ProcessResult` now records when each chunk of `out` arrived, and `arrival_of` gives the time the first match of a string had fully come. So I start `ended` at `closed` and, for channels 1 to 3, take the later of it and the arrival of that channel's status message.

If a status message never appears, I fall back to `Clock::now()`. That keeps the measure from shrinking when a status is missing. I use `std::max` so `ended` is never earlier than `closed`. I match the JSON prefix as literal text, so the key order must be exactly "channel" and then "message" with "type":"status". That needs a check.